The password box marks copies of its text as secret by calling clipboard functions as statics, so it cannot share the one clipboard the rest of the main window uses. It should use the same clipboard the window is built with. That keeps secret marking consistent and makes it testable.

Today PasswordBox calls forms::QtClipboard::copySecret and forms::QtClipboard::remarkPartOf as static functions. Meanwhile the form runtime is losing its own QtClipboard member and its clipboard* overrides. The clipboard becomes a separate object, clipboard::QtClipboard, which the process owns. Form1Window receives it and passes it on to Form1. The password box is the one place still reaching the clipboard through statics. That leaves two routes to the same board, and a test cannot hand its own instance to the box.

I'll have the constructor take a clipboard::QtClipboard& and store it as m_clipboard, then call copySecret and remarkPartOf on that member. A forward declaration in the namespace is enough in the header, so it doesn't need to include the clipboard header. Form1Window already holds m_clipboard and can pass it through place<PasswordBox>. The reference has to outlive the box. In the window tests and the session, the clipboard member is declared before the forms container, so it is destroyed after it. Tests should check that copying or cutting part of the password still marks the content secret through the injected instance.